Text-file results are easy to drop today. Opening, writing, flushing or closing can fail, and nothing warns when a caller ignores the returned error. Lost output can then go unnoticed. The compiler should flag any discarded result of these calls. Where a drop is on purpose, such as the implicit closes inside the text file itself, that should be visible and explained.

TTextFile's open, write, flush, sync, close and read members return an error code, and so do the TextOpen/TextCreate helpers. Nothing forces a caller to look at that code. Inside the class, the destructor, Assign, AssignStdout, AssignStderr and OpenWith call Close, and SetBufferSize calls Flush, all without using the result. I want these declarations marked [[nodiscard]], so an unchecked call becomes a compiler warning. I prefer that to raising exceptions, because the existing error-code style and the WriteError latch already cover callers that write through helpers.

Once the attribute is in place, these internal calls warn. They are deliberate: a write error is still held in WriteError until the next open or assign, and a caller that wants the close result calls Close first. So I cast them to void and add a comment saying why. The same applies in the help writers and the main body's line writers. CloseMainOutput should now use the result of Close when WriteError is zero. A build with warnings as errors should pin this down, and the other callers still need a look.